Sending a room verification video loads the whole file into memory before the upload starts. A long recording can be tens of megabytes, so the client's memory grows by at least the file's size for every send. The video should go out from disk as it is read, so memory use stays well below the file's size. When the server does not answer in time and the client sends again, the second send must again carry the complete file from its first byte. The multipart format and the error for an unreadable file stay as they are today.

Today `EnvironmentApi::multipartBody` builds the whole request body in one `QByteArray`. Each field is appended with its boundary and Content-Disposition line. For each `RoomVerifyFile` it opens the file, calls `readAll()` and appends the bytes between the part header and the closing CRLF. It then returns the body and its content type in an `Either`, or a left text when a file cannot be opened. A 64 MB room video therefore sits in memory in full at least once, and probably more than once while the concatenation grows and copies. That is the cost I want to remove.

I'll return a `QHttpMultiPart` of form-data type with the boundary set explicitly. Field parts get a Content-Disposition raw header and a small body. Each file gets a `QFile` parented to the multipart, opened read-only and set as the part's body device. Qt then pulls the bytes as the request goes out. Parenting the file to the multipart ties its lifetime to the body. Because the caller owns the returned pointer, it must keep the pointer alive through every send and delete it after the last one. I'll state that in the header comment. An unopenable file still produces "The file %1 cannot be read." through an out parameter and a null return. The `unique_ptr` cleans up the half-built multipart in that case. I must keep the bytes identical to the old layout: the same quoting of names and filenames, the same Content-Type line, and the closing boundary. The existing `RoomVerificationIsAMultipartFormInOrder` test should keep passing without edits.

The harder part is the resend. When the receive timeout fires, the client logs "timed out; sending it again" and retries after `AuthInterceptor::retryStepMs`. With a byte array that was trivial. With a device-backed body, the second send has to start from offset zero of a device that has already been read to the end. The multipart's own device is probably seekable here, since the part bodies are plain files. Still, the retry path in the shared HTTP layer, and whatever reset it does before sending again, needs a look. A part sent twice, dropped, or read from the middle would otherwise go out silently. `roomVerifyExam` itself also changes to hand the multipart instead of a byte body, and to surface the error text on a null return.

I'm choosing this over the alternative of hand-writing a custom streaming `QIODevice`. `QHttpMultiPart` already produces exactly this framing, and the network layer reports upload progress for it. The progress callback should end with total equal to the full body size, larger than the file, and sent equal to total.

The new test writes a 64 MB file in which every megabyte differs, so a repeated, missing or reordered megabyte changes the digest. It measures growth through `/proc/self/status`: it samples VmRSS while waiting, and it also reads VmHWM when writing "5" to `clear_refs` resets the peak. It requires growth under a quarter of the file size, which holding the file even once would exceed. A scenario delays the first answer by 600000 ms for one time only. The test advances the fake clock by the receive timeout, waits for the resend message, then advances by the retry step. It expects exactly two requests to the path. Each must have the same body length as the reported total and a SHA-256 equal to one computed from the expected header, fields, generated megabytes and trailer. Neither may keep a raw body.

For that check I need the test service to record `bodyLength` and `bodySha256` and to skip `rawBody` on large uploads. It probably needs to do this already or needs extending, and I'll verify which.